The "find a row's place by reading the list up to its old place first" logic is copied in the edit-prompt ending and in row deletion. Stepping code also repeats move-and-take-position steps. These copies should share one behaviour, so fixes land everywhere and long lists stay cheap to search.

Today EndEditPrompt and DeleteRow each set the recordset's absolute position to an old place clamped to lastPos and swallow a CDaoException. They then look the key up, so a row that stayed or moved up is found among keys already read. I am folding that into one helper next to PositionOf. It clamps the upper bound with std::max(0L, lastPos), so the range stays valid even when lastPos is negative. EndEditPrompt keeps its lastPos >= 0 guard and its fallback to currentPos. DeleteRow used to take RecordsetPosition directly when OnRow(*next) held, and now goes through PositionOf alone. I still need to check that PositionOf gives the same answer for a row the recordset already stands on.

The stepping paths get the same treatment. StepOffPage, StepInPage, PlaceCurrentRow and OnCellClick each read RecordsetPosition and fell back when it was negative, so that becomes one helper taking the fallback. The move plus key read becomes another. StepOffPage used to take the key only when the recordset was neither at BOF nor at EOF; the new step helper relies on CurrentRowKey returning none off the ends, which needs confirming. StepInPage now also honours the GoneFollowerThere skip going down, which needs a look against its early return. Tests should pin down that deleting a row focuses its follower, including the last row, on long lists. They should also pin down that ending an edit after other users' deletions keeps focus on the edited row.